When the server starts with a display, it runs the GTK tray inside the server process, and the whole server serves through the tray's run. If the desktop goes away, the server goes with it. The server should keep running regardless of the desktop, with the tray as something that can come and go. Separately, the program log's folder under the base directory is missing on older installations, so every log record is dropped. Startup should create that folder when it is absent.

Today, when GTK is built in, main calls GtkShell::openDisplay. If that succeeds, it builds a GtkShell on the loop and shell and returns the tray's run() as the exit code. Otherwise it returns loop.run(). That ties the server's lifetime to the GTK session. A desktop logout or a display failure probably takes the server down. I want main always to serve with loop.run() and endProcess on its result. The tray becomes a separate program, started through a TrayProcess helper only when DISPLAY is set and non-empty and the tray program can be found beside the server. It is passed the base directory. If there is no display or no tray binary, the server simply runs headless. That also removes the GtkShell include and the ORVA_HAVE_GTK conditional from this entry point. Whether the tray process is reaped or stopped when TrayProcess goes out of scope at shutdown still needs checking.

For the log folder, I call makeProgramLogFolder(base) right after the instance lock is acquired. It runs mkdir on "<base>/files" with mode 0700 and treats EEXIST as success. I ignore its result here because the log itself reports when it cannot write. The installation tool uses the same function and fails loudly instead. Tests should confirm that the folder is made when missing and left alone when present. The GTK tests' Xvfb helper moves into shared test support, probably so that tray-process tests can reuse it.